Three window tests fail even when the program behaves correctly. After answering "no" to the exit question, the test compares against a screen other than the one that first shows the reply. After answering "yes", the final box never matches because the blessing drawn around it depends on the time of day, and that clock keeps moving in the reference fakes but not in the program. Going full screen and back can fail because the program's pointer may appear in the bottom-right cell. The tests should check only what the program controls, so their failures point at real faults.

Today ExitAnsweredNoLeavesTheFormAsItWas answers "n" and then compares the window with cellsAfter on the same steps, which is the screen the fakes settle on. The test then presses Return and compares again against that settled screen, so the reply step is checked at the wrong point. What I want at that step is the first screen that shows the reply to "no". firstCellsShowing with kReplyToNo gives exactly that, and it matches the pattern the test already uses for the exit question.

The "yes" test is harder. The farewell plays tones and pauses before the last box appears, and the blessing drawn around the box comes from the time of day. In the fakes that time runs on while the farewell plays. In the program it stands still. So a comparison of the whole screen can fail even when the program is right. One fix would be to freeze the clock in the fakes, but the gap comes from how each side reads the time, not from anything the test can steer. The simpler choice is to compare only the box's own line. I take the fakes' first grid that shows kFinalBox, render it with render::renderScreen, and find the row holding the text. From there I walk left and right to the frame's side characters, code 179, to get the columns the box spans. Then I wait, still up to 60s, for a picture whose pixels in that row band match the rendered ones. The window is scaled, so I map each unscaled pixel through render::fitScreen's offset and scale and sample one window pixel per image pixel. That checks the box's glyphs without having to render at window size.

There are edge cases in that span search. If the text is on no row, the helper records a failure and returns an empty span, so the test fails, though it still goes on to compare at row 0, column 0. If no side character is found, the walk stops at column 0 or kScreenColumns - 1. The x bound runs to box.last times kCellWidth inclusive. That covers the cells from the left frame up to the start of the right frame cell, which is enough to pin the box's contents.

AltEnterGoesFullScreenAndBack has its own problem. Going full screen puts the window under the X pointer, which waits in the screen's corner. The program may then draw its own pointer in the bottom-right cell, column 79 and row 24. A plain shows(first) can fail on that one cell. So I compare the picture against render::renderScreenScaled at the picture's own size and skip the pixels of that single cell. I also fold the size check and the content check into one waitFor. The current code waits for the size and then compares once, which can catch a frame drawn before the content settles. The failure messages should say which of the two states never arrived.

Other code also has to change. The window title is now UTF-8, which XFetchName does not read and which a title search no longer matches reliably. So the session finds its window, and later checks that it is gone, with xdotool's --classname "^quipola$". The first-frame measurements look up top-level windows by their class hint's res_name, using "quipola" for the program and "quipola_window_floor" for the floor binary. I also need cstdint for the uint8_t and uint32_t the new comparisons use.

What the tests should pin down: the reply to "no" matches the fakes' first reply screen. The last box's line matches pixel for pixel, whatever the clock draws around it. Full screen and windowed mode each show the first frame everywhere except the pointer's cell. Exit status 0 and the window being gone stay as they are.